The human pilot is found by the bare index 5 throughout the code: in the ranking lite flags, HUD, replay, audio and debug drawing. This hides the meaning and breaks silently if the pilot count changes. Every place that means "the human pilot" or "the computer pilots" should say so by name.

In this file, two spots mark which ranking row gets the highlight by testing against index 5. In fusionne_arrivees_simple, CLASSEMENT_LITE[j] is set when p equals Joueurs[5]. In classement_championnat, it is set when i equals 5. The header already says pilots 0 to 4 are computer-driven and 5 is human, but that layout lives only in a comment. So I am adding named constants next to NB_JOUEURS: a count of computer pilots, and the human index defined as that count. That ties the human to the last slot instead of repeating a literal. I prefer this to a helper function such as a human accessor, because several call sites need the index itself, for example loops over the CPU pilots and CLASSEMENT_LITE comparisons.

The same substitution has to go through ranking, HUD, trajectory debug, recorder, replay, pilot creation and the race loop. Loops bounded by `< 5` become `< NB_PILOTES_CPU`, and `k <= 5` in cree_pilotes keeps its inclusive bound. Behaviour should not change, so a test should check that only the human's row is lit in both the stage table and the championship table.